Two parts of the handler each carry their own private copy of the same helper for reading the monotonic clock in milliseconds. One copy sits in the wait loop that serves clients and tracks the quiet deadline. The other sits in the IR lights code that waits a bounded time for a script to exit. The copies are identical today, but nothing keeps them that way, and any later fix to one could miss the other. I want one shared helper for monotonic milliseconds that both places use. Their timing behaviour should stay exactly as it is now.

In the wait loop, `now_ms()` is a file-local function that calls `clock_gettime(CLOCK_MONOTONIC, ...)` and folds seconds and nanoseconds into an `int64_t` count of milliseconds. It is used in three places. `wait_for_event` uses it to work out how long is left until `quiet_at`, clamped at zero. `serve_clients` uses it to set `quiet_at` at the start and to push it forward after each accepted client. The IR lights code has a byte-for-byte copy of the same function, which `reap_within` uses for its deadline and for the time left on each pass. Nothing is wrong with either copy. The problem is only the duplication.

I'll move the helper into the common code as `monotonic_ms()` in "common/monotonic.h" and have both files include that header. Both files then drop their local `now_ms` and their `<ctime>` include. Keeping the name `now_ms` in a shared header is the other option, but it is vague about which clock it reads, and the new name says it. The shared function must keep the same semantics: CLOCK_MONOTONIC, an `int64_t` result, and nanoseconds truncated to whole milliseconds. If any of that changes, the deadline arithmetic in both callers changes with it. The wait loop still builds a `timespec` for its poll timeout. It now gets that type only through some other header, so I need to check it still compiles without `<ctime>`. Probably the new header or the poll headers bring it in. The same check applies to the `pause` timespec in `reap_within`. The new header and its source file also have to be added to the build for every target that links these two files.

A small unit test of `monotonic_ms()` should check that it never goes backwards across repeated calls. It should also check that it moves forward by roughly the length of a short sleep. The existing tests for the quiet timeout and for reaping scripts should pass unchanged, which confirms that behaviour is the same.